This file does two jobs. It reads TIFF through libtiff, and it also carries a general fallback that decodes any other format a paste may hold with Qt's image reader, including a process-wide raise of Qt's allocation limit. The fallback has nothing to do with TIFF. It makes the TIFF reader file depend on Qt's image plugins and their global state. The TIFF reader file should hold only the TIFF reader. Its header comment should say so. The paste fallback, if it is kept, belongs elsewhere, so each reader file stays focused and easier to reason about.

Today the file holds the libtiff-based readTiff, with its band-by-band RGBA decoding and its hand-off to drawElsewhere for oversized strips or tiles. Next to it sits readWithQt, built on readWithinLimit and raiseAllocationLimit. That path wraps a QImageReader, raises QImageReader::setAllocationLimit once per process through std::call_once, checks the reported size against fitsPictureLimit, reads, checks the cancel, and converts to ARGB32. That code is the only reason the file includes QImageReader and mutex. The header comment advertises it as "Qt's reader, for any other format a paste may hold." Nothing in that path touches libtiff, so it lives here only by accident of history.

I'm taking readWithQt, readWithinLimit and raiseAllocationLimit out of this file entirely. I'm not leaving thin forwarders behind, because that would keep the coupling I want gone. The "libtiff over the judged bytes" divider goes with them, since only one section is left. The includes shrink to match. QImageReader goes and mutex goes. The TiffBytes struct still holds a QIODevice pointer, and readTiff still takes a QIODevice reference, so I need QIODevice included directly rather than getting it through QImageReader. The header comment also drops its mention of Qt's reader. kMaxPicturePixels was used here only by the allocation limit, so I need to check whether anything in this file still uses it. kMaxPieceHere and kBandRows are still used by the TIFF path.

Callers of readWithQt probably sit in the paste or clipboard code, and the declaration probably sits in Readers.h. Both need a look. The function has to exist somewhere else with the same allocation-limit raise and size checks, or callers have to move to another path, or the build breaks. A test should pin down that TIFF decoding, including the cancel between bands and the drawer fallback, behaves as before. A paste of a non-TIFF image should still decode and still be refused when it is over the pixel limit, wherever that reader now lives.